Reading the tripwire definitions for the report takes a roundabout path. It changes the plug-in's process-wide directory and afterwards resets it to empty. When the file stops at a failure, it also makes a scratch directory under /tmp and reads everything a second time. It can also write to the plug-in's trace. I want the report to read the run's copy of the definitions file directly and write no trace. It should still give the failure text and the number of definitions active before the failure, without touching shared state or the filesystem.

Today `TripwireDefinitions::Read` counts the elements in the run directory's copy, then calls `common::SetPluginDirectory(runDirectory)` and constructs a `clsShieldedResources`, whose constructor reads the definitions file itself. On a `KvError` it records the failure, then calls `ActiveBeforeFailure`. That function creates a temp directory with `mkdtemp` and points the plug-in directory there so construction reads an empty file. It then switches back to the run directory and calls `Cycle()` to find how many definitions come before the failure. Finally the scratch directory is removed and the plug-in directory is set to "". All this exists only because the constructor both reads and throws, so a failed construction leaves no object to ask for `Count()`. It depends on global state, a Unix-only temp call, a file created in the scratch directory, and whatever trace setting the plug-in happens to have.

The class is gaining a constructor that takes a `DefinitionsSettings` with the path and optional trace hooks, plus a separate `Read()`. Using it, I build the object from the run copy's path with both trace hooks null, so nothing is written to the trace. I call `Read()` inside the try and take `Count()` after the catch in every case. Since `Read()` clears first and then adds as it goes, a failure probably leaves in place the definitions read before it, which are the ones the plug-in keeps. The failure text stays "error N description", now built inline. `PluginDirectory.h`, `<filesystem>` and `<stdlib.h>` are no longer needed here. `read.path` still records the caller's path, while the reading uses the run copy.

Tests should cover three cases. A clean file should give no failure and an active count equal to the element count. A file with a bad element partway through should give the failure text and an active count equal to the elements before it. A failure at the first element should give 0. It is also worth checking that nothing is left in /tmp and that no trace is written.